The Helix paging helper keeps following pagination cursors until the server stops sending one. A misbehaving or hostile peer that repeats a cursor it already returned, or that pages without end, makes the client loop for ever and keep collecting results. Paging should instead stop with a clear error in both cases.

Paged is a bare for(;;) loop. On each pass it calls fetch with the current cursor and hands the items to each. It returns all only when the next cursor comes back empty, and otherwise sets cursor to *next and asks again. Nothing checks that the server is making progress. A cursor that cycles back to an earlier value, or an endless run of fresh cursors, keeps the loop spinning and grows the vector with no bound.

I will track every cursor handed back in an unordered_set, and fail with a message naming the page number when insert reports a duplicate. A cycle only ever returns cursors it has returned before, so this catches a cycle of any length, not just an immediate repeat. Endless fresh cursors need a separate guard, so I am adding a page cap, kMaxPages at 1000, and counting pages from 1. Both checks run after the empty-cursor test, so a normal last page still returns successfully. Tests should cover a fake fetch that returns the same cursor twice, one that cycles A, B, A, and one that never stops paging, and each should get an error. A normal multi-page answer should still return all items. Callers probably just propagate the Fail, but that is worth checking.